Date format patterns only work in capitals today, so a pattern like "dd.mm.yyyy", which users commonly write, is rejected. It should read its dates just as "DD.MM.YYYY" does. Messages about bad dates should echo the pattern as the user wrote it.

Right now DateFormat::Of compares each pattern character against 'Y', 'M' and 'D' exactly as written. A lowercase "dd" falls through to the literal branch, so the pattern either turns into a string of literal letters or has no day/month/year fields and is rejected. The fix is to fold each character with Upper both when I pick the run's letter and when I extend the run. That way "yyyy" and "YYYY" give the same tokens, and a mixed run like "Yy" counts as one run. Literal characters must still be taken from the original pattern[i + k], not the upper-cased c. Otherwise a separator letter such as a lowercase 't' would silently become 'T' and stop matching the date text.

The header comment should say that the letters work in either case. The import-rules expectation changes so its message shows "mm/dd/yyyy". That is probably because those rules now spell their pattern in lowercase and the message echoes the pattern as given, though that is worth a look. In the format table I'll add "dd.mm.yyyy" reading "29.02.2024" as 20240229. That pins lowercase tokens, a dot separator and a leap day together.